The `spec` member of `DerivedState` holds the per-band, per-level spectral store. Its name is terse and reads like "specification", which is confusing next to the other derived stores. It should be renamed to something that says plainly it holds the spectrum. Every consumer and the derived-radanal tests need updating so everything still builds and passes.

Today `DerivedState` has a `SpectralStore spec` that `storxcel` fills band by band and `complete_spectrum` finishes by interpolating the skipped bands. It is then read by the PAR code, the CIE xyY output, the photopic profile and the spreadsheet writers. The short name suggests "specification" rather than the stored spectrum, so I am renaming the member to `spectrum`. I am keeping the `SpectralStore` type name and the local alias `sp` that most functions already bind to it, so the bodies stay untouched. Only the binding line changes, plus the few spots that reach through `rs.der.spec` directly, such as the `nout` loop bounds and the `solved` check in `wrtxcelm`.

This is a pure rename, so behaviour must not change. The compiler will flag any access I miss. That covers the test helpers like `fill_spectrum` and the two derived-radanal tests that read `solved[1]` and the interpolated `filled[2]` band. Those tests already pin down the behaviour: a solved band is marked, and a skipped band's Ed is the midpoint of its neighbours. They only need the new member name, not new assertions.